The main window is tied to one particular embedded web view. Reading a page for tables, frames or links, navigating, watching loads, timing out and resuming a job all go straight to that one widget. A saved job also has no way to record which browser engine it was run with. I want a job to remember its engine and reapply it when it is loaded. The window should then drive whichever engine is in use. Capture behaviour must stay the same: the same snapshots, busy guards and load waits.

Today `readPage` takes a `browser::WebBrowser*`. It runs `browser::takeSnapshot` with a lambda that forwards each script to `view->evaluate`, and it falls back to an empty `SnapshotDocument` when the page cannot be read. `Command2_Click`, `ListPageTables`, `ChooseTable` and `CheckKj_LostFocus` all hand it `WebBrowser1`. Elsewhere the window calls `Navigate`, `LocationURL`, `isLoading`, `loadingUrl`, `stop` and `performAction` directly on that widget. It connects to its `DocumentComplete` and `LoadStarted` signals and builds `TableChangeWatch` around it.

The need comes from jobs: `currentJob` and `applyJob` should carry an engine choice in `m_jobEngine`. That only makes sense if the window stops assuming the concrete view. I could branch on the engine at each call site, but that would scatter the choice over every file. Instead I route every use through one `browser::BrowserEngine*` held as `m_browser`. `readPage` then takes that type. Its body is unchanged, because it only needs `evaluate`. The empty-document fallback and the `busy.ownerGone()` checks stay as they are.

The interface has to declare `DocumentComplete` and `LoadStarted` as signals, or the member-pointer connects will not compile. `TableChangeWatch` still needs a look to see whether it accepts the interface. The start-up file probably keeps `web_browser.h` because that is where the concrete view is created. Slot names like `WebBrowser1_PageChanged` can stay for now.

Tests should pin down three things. First, `readPage` over an engine whose `evaluate` fails still yields an empty document, so no frames are counted. Second, a job's engine survives a round trip through `currentJob` and `applyJob`. Third, resuming a job still navigates and starts the run on the first completion that is not `about:blank`.